Start-up settles the data folder before the first load, and it becomes slow when that folder also holds many files of the user's own, such as thousands of notes. Each sheet and each kind of backup looks through every name again. Start-up should stay quick however crowded the folder is. Lone backup halves must still be settled as before, newest first.

Today SettleDataFolder collects the folder's names into a std::set and then calls SettleLoneHalves for every sheet from 1 to kSheetCount and for every AsideKind of that sheet. Each call walks the whole set in reverse and runs StampOf against the kind's dataPrefix. The cost is therefore sheets times kinds times every file in the folder, and almost all of those files can be unrelated. I want to filter the names once: gather those that can be data halves, meaning they begin with "data1", into a vector before the loops, and let SettleLoneHalves walk only that vector. It still takes the full set, because the text-half lookup with names.count needs it. This only holds if every kind's dataPrefix really starts with "data1", so I have to confirm that in AsideKinds before relying on it. Otherwise real lone halves would be skipped without notice.

Order must not change. The set is sorted and the vector is filled from it in that order, so walking the vector in reverse is still newest first, and a move is still finished to its own stamp. SettleLoneHalves never erases from names, which is const. The copy-target names are erased before the vector is built. A benchmark should time the start-up settle and a sheet switch next to 20,000 unrelated files. Tests should keep showing that lone move and copy halves settle as before.